In the browser build, the start of the game takes a long time. Creating the WebGL context and compiling the shaders both run on the main thread. The shader compiles block until the driver is done, and that work does not overlap with the download. Startup should get faster: the context should be ready early, and the shaders should build in the background wherever the browser supports it. A loading bar should be able to advance while they build. The log should still say "OpenGL 3.0 is not supported, falling back to GL 2.1" whenever the game ends up on WebGL 1.

Right now AppWindow::create calls createContext(2). If that returns no context, it logs the fallback message and calls createContext(1). Then it makes the context current and calls onContextCurrent. The page is going to create the context itself, early, with the same attributes, so the browser's slow setup overlaps with the download. Emscripten then returns that existing context. This breaks the fallback message: if the page's context already fell back to WebGL 1, createContext(2) still returns a valid handle and the message never prints. So after creation I call emscripten_webgl_get_context_attributes and print the same message when majorVersion is below 2. The existing path for no context at all stays as it is.

For the shaders, ShaderProgram now splits the build into compile, link and reportLink, with compileFinished and linkFinished asking GL_COMPLETION_STATUS_KHR. That query is only valid once KHR_parallel_shader_compile is enabled. The window code is the right place to enable it, because it holds the context handle, and it can pass the result to the static ShaderProgram::setBackgroundCompileQueries. Doing this inside ShaderProgram would tie the render code to Emscripten. The flag is global, which is acceptable because there is one context.

A lost and restored context needs care. An enabled extension does not carry over to the restored context, so onWebglContextRestored must enable it again and set the flag again before onContextRestored rebuilds the GL objects. Otherwise a stale true would make the completion queries fail. When the extension is missing, the flag is false and both finished checks report true, so the stepwise start falls back to blocking behaviour. A test should check that: with the flag off, every step moves forward. It should also check that the fallback message appears once when the page's context is WebGL 1 and once when no WebGL 2 context could be made.